Today a model file whose control triangle count is under the sampling limit is accepted even when building its face model needs far more memory than the machine has. The load then dies or thrashes instead of failing cleanly. Loading a face model should refuse such files up front, with the same kind of one-line error the loader already gives. The message should name the file and the counts that drive the memory need, and compare the bytes needed with the bytes available. Users then know why the file was rejected and which part of it is too large.

Right now faceModelFits only compares model.controlTriangleCount with maxControlTriangleCount and writes a single line on failure. Nothing checks whether the face model built from the render vertices (N), render triangles (M), control points (K) and control triangles (L) fits in memory. The readers for models and props are starting to check counts against the available bytes through io/memory_budget.h, and the face model should do the same for its own, much larger, construction.

I want a separate function that estimates the peak bytes from N, M, K and L. It should count every array the face model keeps, bounding the edge count E by 3L, plus the transient costs: the sample index and the edge table built during construction, and the update's scratch (packed sub-patches, padded positions, normal sums, the reference update's face normals). Keeping it separate lets tests and the message use the same numbers. faceModelFits takes availableBytes with a default of availableMemoryBytes(), so loadFaceModel needs no change to its call, while tests can pass a small budget and get a deterministic result. The triangle-count limit stays the first check and keeps its message. The memory check comes after it.

When the need exceeds the budget, the message names the counts whose share is at least a quarter of the total. At least one share always qualifies, because four shares sum to the whole. The shares have to cover the whole estimate, including the sub-patch and sample costs, which scale with L. The arithmetic is done in uint64_t from int64_t counts, so large counts cannot overflow. Tests should pin down the boundary: a budget equal to faceModelBytes passes and one byte less fails. They should also cover which counts are named and the triangle-limit error taking precedence.